Every run seeds its random generator from the clock, so a run can't be reproduced and its reports can't be kept anywhere but the console. Users want to give a seed on the command line and have the reports also written to a log file. Bad values should be refused clearly.

Today main checks the objective and mode in argv[1] and argv[2] and then hands straight to GAFactory::createGA. The generators take their seed from RNG::clockSeed, which reads the current second, so two runs agree only if they start in the same second. I could thread a seed value through the RNG table, but pinning the clock second keeps a seeded run drawing exactly what a run started at that second would draw, and it leaves the seed derivation as it is. It has to happen before the first draw, so createGA pins the clock before it builds any individual. Option parsing belongs in its own RunOptions class. Its parse starts reading after the positional arguments. For each option, the last occurrence wins. A seed must be plain decimal digits up to 4294967295. A log path that can't be opened is refused.

In main I parse right after the mode check. If there is a refusal, I print its line to std::cerr, show the usage only when the refusal asks for it, and return 1. Otherwise the options go to the factory through setOptions. The factory also prints a Seed line after the encoding, and it passes the log on to EnhancedGeneticAlgorithm. Tests should cover several things: the same seed gives identical output; a repeated --seed uses its last value; a seed with a sign, a blank, or a value of 4294967296 is refused with exit code 1; a missing value after --seed or --log is refused; and an unwritable log path is refused.